Every benchmark program (bench_fulltext, bench_list, bench_mainwindow) repeats the same setup code. Each one reads the program folder from DOXAREL_PROGRAM_DIR or falls back to the build default. Each one also makes its own temporary work folder that serves as HOME, reports an error if that fails, and keeps the folder when asked. The copies can drift apart, so this setup should live in one shared place.

bench_fulltext today reads qEnvironmentVariable("DOXAREL_PROGRAM_DIR") with DOXAREL_PROGRAM_DIR as the fallback. It then builds a QTemporaryDir named "bench_fulltext-XXXXXX" under QDir::tempPath() and calls bench::useTemporaryHome on it. If either step fails it prints "cannot make the temporary folder", and otherwise it sets autoRemove to !keep. The other benchmarks hold the same lines with only the program name changed.

I'll move both steps into the shared bench helpers. programFolder() returns the directory. makeWorkFolder(program, keep) returns a std::unique_ptr<QTemporaryDir> that is null after it has printed the message, and the name prefix and message text come from the program name. I return a pointer rather than a QTemporaryDir by value because QTemporaryDir cannot be copied or moved. A null pointer also lets each caller just return 1.

In main I take a const reference to the folder so the later uses of work.path() stay the same. The header needs to include QTemporaryDir and <memory>. Each benchmark, run once normally and once with keep set, should still print the same failure message, and should remove or keep the folder as before.